At start-up the program builds the settings dialog right after the main window, so the main window waits for the dialog's creation sequence before it shows. The dialog should be built only when it is first opened. The main window should then appear sooner, and sounds added before that first opening should still be listed.

Today every start-up path (the Windows entry, the headless program driver, the fuzz session and this test fixture) builds a TForm2 right after TForm1 and plugs it into the raw Form2 pointer. At shutdown each of them clears that pointer and destroys the dialog before the main window. So ownership and order are copied into every caller. I am moving ownership into TForm1: a private unique_ptr, a SettingsDialog() accessor that builds the dialog on first use, and a Form2() getter that returns null until then. The TForm1 destructor resets the dialog before FormDestroy, which keeps "dialog first" without each caller having to remember it.

In the fixture, Create and Destroy shrink to managing the main window only. Dialog() forwards to SettingsDialog(), so calling it builds the dialog. Any test that depended on the sound list being built at start-up now has to call Dialog() first to build it at that point. A new test should check that Form2() is null after Create, and that a sound added after start-up is listed, selected and previewed on the first opening.